Every folder that holds small files gets its own grouped-files node. Today each of those nodes stores its own copy of the same translated group name. In a large tree that means many identical name strings, which costs memory for no benefit. All groups should share one copy of the name. Renaming one group must still work, and it must leave the other groups' names alone. Names the shared path cannot carry, such as an empty name or one with an embedded NUL, should still behave as they do today.

At present, CreateSmallFilesGroup goes through CreateNamed<TFileGroupNode>, which probably gives the node its own copy of the name, either inline or in a separate block. A node tracks where its name lives only through the FNameInline bool. OwnsNameBlock treats any non-null name that is not inline as a block it must free. SetName relies on that: it exchanges FName and retires the old pointer through RetiredNodes when the node owned it. There is no way to point a node at text it does not own, so every group pays for a copy of "<Grouped Files>".

I'll replace the bool with a small kind field holding three values: owned, inline and shared. OwnsNameBlock then returns true only for owned names. That keeps shared text from ever being retired or freed. A new SetSharedName first calls SetName({}) to drop any existing owned name through the normal retire path, then marks the node shared and stores the pointer. In SetName, anything other than owned becomes owned, so a renamed group simply gets its own block while the others keep pointing at the common text. TDirNode needs to be a friend so it can call the private setter.

The shared text has to live as long as the program. I'll intern it in a function-local static std::set<std::string, std::less<>> guarded by a mutex. Set nodes never move, so the c_str() pointers stay valid, and the transparent comparator lets me look up a string_view without building a temporary. Interning by value also copes with a language change, because each distinct name string gets stored once. Empty names fall back to SetName, since an empty name is a null FName. So do names with an embedded NUL, because FName, read as NUL-terminated text, would truncate them. The test should check that two groups return the same data() pointer, and that renaming one leaves the other at SmallFilesGroupName().